Qormant's exports only ever see interfaces of the printers' class, so devices bound to Qormant's own driver never show up through PIPE00/PIPE01. Qormant should list and open only its own driver's devices, still limited to the vendor and products it was given.

Today every UsbInterfaceLibrary enumerates the present interfaces of the printers' class that its filter admits. For Qormant that is the wrong set of devices. The class rule is built into the library rather than chosen per export, so Qormant cannot ask for its driver's interface class. A second filter would not help either, since the printer-class restriction still applies first. The constructor should instead take the set of classes the library's driver serves, and every export library must then state its choice. I plan to give Qormant only the Qormant class. Qorvist and Qorbel serve printers of both drivers. The remaining export keeps the printer class alone.

In the device-path code I will factor the trailing-class match out of IsPrinterInterfacePath so that one helper can test either class against a bit mask. The match must stay case-insensitive, and the class must end the path exactly. Enumeration should then probably check the new mask where it now calls IsPrinterInterfacePath, which I still need to verify. A test should show three things: Qormant's library lists a Qormant-class interface that its filter admits and skips a printer-class one; a both-classes library returns both; and a mixed-case class suffix still matches.